Pinout is currently the only code that pairs each part map in a design with its pin map rows, skipping part maps with no instance or no footprint. The pin review now needs that same pairing, and both must match part maps to rows in exactly the same way.

Today the Pinout constructor builds a PinMapTable and groups its rows by their partMap number. It then walks design->partMaps() with a running index and calls addPartMap for each part map that has both compInst() and footprint(), passing that index's rows. This works only because a row's partMap is the part map's position in design->partMaps() order. Copying that loop into a second caller would risk the copies drifting apart, so I am moving it onto PinMapTable as a const method that takes the design and a visitor callback. Pinout then just forwards to addPartMap.

I use a callback rather than a returned list so the row pointers into m_rows are never used after the table is gone. In Pinout the table is a temporary that lives to the end of the full expression, so that holds. The edge cases stay as they are. A qualifying part map with no rows gets an empty vector. Rows whose index points at a skipped or missing part map are dropped.

PartMapChecker no longer calls PinReviewChecker::check, and its header defines PortPins itself instead of including PinReviewChecker.h. Any other users of that header still need a look.

Tests should check that Pinout output is unchanged, that part maps without a footprint or instance are skipped, and that a part map with no rows is still visited, with an empty list.